Image-file reads and other permission checks each work out the calling page's origin again from the window's current address. That address can differ from the one the command dispatch already judged. Every check for one call should use the same origin that the dispatch decided.

Right now `may_read_files` takes `call.caller->host`, reads the page's URL, and runs `classify_page_origin` on it a second time. `CommandRunner::run` does the same for `is_confined`, and the desktop guard has its own classifier. Each check that fetches the URL again may see a different page than the one that sent the message. If the host is missing, the check ends up in the same refusal branch.

I want the origin worked out once, where the message comes in, and passed down. `run` takes a `PageOrigin`, `PageCall` carries it, and `Invoke` holds it as well. `may_read_files` then only compares `call.origin.kind` against `Local`, which drops the host null-check and the include of `page_origin.hpp` here. `PageCall`'s header now needs `app_context.hpp`, probably for the `PageOrigin` type. The callers that build the origin still need a look to confirm they classify it before dispatch. The tests should pin that a non-Local origin is refused, and that a default-constructed origin (no readable URL) is refused too.